A number an engine sends back as text can read back with a different value depending on which path reads it. Values held in the row store read an out-of-range real such as "1e+400" as 0 rather than infinity. Values read straight from a server result go through the C library readers, which follow the current locale. I want one agreed reading of engine-written digits, whatever the locale. Reals beyond the range of a double should give the signed infinity, or the nearest value to nought when too small. That way the same cell never shows two different numbers.

In `RowStore::value`, the `IntegerDigits` and `RealDigits` cases parse the stored bytes inline with `std::from_chars`. That reader is locale-independent. But when it reports `result_out_of_range` it leaves the output untouched. So "1e+400", "-1e+400" and "1e-400" all come back as 0. The server result reader's `valueOf`, for the same kinds, calls `strtoll` and `strtod` on `c.text`. Those follow `LC_NUMERIC`, and they ignore `c.bytes` and rely on the text ending there. So the two paths can disagree on one value.

I'll move the parsing into two static members on `RowStore`, `integerFromDigits` and `realFromDigits`. Both `value` and `valueOf` will call them, passing `c.bytes` so the length is honoured. I'm keeping `from_chars` as the main reader, not switching to `strtod`, because it ignores the locale and already accepts "NaN" and "Infinity". Only when it reports `result_out_of_range` do I fall back to `strtod` on a NUL-terminated copy. That gives the signed infinity for overflow, and nought or the nearest small value for underflow. This path is rare, so the copy costs little.

The integer helper keeps the current store behaviour: out-of-range digits give 0. For the server path that is a change from `strtoll`, which saturates. Engines probably never send integers wider than 64 bits, but I'll keep it in mind. `RowStore::row(int)` looks unused; I'll drop it from the class and the header after checking its callers. The source file needs `<cstdlib>` and `<string>`. The existing round-trip test should gain "1e+400", "-1e+400" and "1e-400", pinning positive infinity, negative infinity and a value at or next to zero. The existing integer extremes and NaN and infinity entries should keep passing.